The node-list fuzz target raises false alarms. It feeds operands with embedded NUL bytes that a real command-line argument can never contain. It also fails when a refused list leaves out-of-range nodes in the set, although nothing ever uses that set. The target should check only accepted lists, as the tool actually receives them.

Right now LLVMFuzzerTestOneInput builds the operand from all `size` bytes, so Net::ParseNodeList sees NULs in the middle of the text. Those inputs cannot come from argv. The target then checks the 1-to-32 range on `nodes` before it looks at `valid`. So a list that the parser refuses, but that has already put something odd into the set, counts as a failure. The documented property only covers accepted lists, and a caller discards the set on refusal. I don't want to force the parser to clean up after a refusal just to quiet the fuzzer.

So I'll cut the operand at the first NUL with strnlen bounded by `size`. That never reads past the input, even when no NUL is present. I'll also return as soon as the parse is refused, before any range check. The empty-operand case stays with the parser as before.

The header comment needs updating in three ways. It should state the NUL cut. It should add "hang" to the properties, since building an unbounded range should not be possible. It should say that the contents of a refused set are ignored. A test should pin down that an input with bytes after a NUL is judged only on its prefix.